The report model names its page and font descriptions with a "Spec" suffix (PageSpec, FontSpec). That reads as if they were specifications or templates, and it is easily confused with VariableSpec, which is a different kind of thing. Rename these types across the codebase to clearer, more descriptive names. Behaviour must not change at all.

In the report model, PageSpec holds page width, height and the four margins, and FontSpec holds family, size, bold and italic. Both are plain value types with defaulted equality. The "Spec" suffix suggests a template-level specification rather than a concrete format or style, and it sits next to VariableSpec, which really is a declaration. I am renaming them to PageFormat and FontStyle. This is a pure rename: the members, defaults, printableWidth and operator== stay the same. I am not adding aliases, because keeping the old names through using declarations would leave both names in use and defeat the purpose.

In the preview dialog, the reprepare callback's std::function signature changes in both the header and the constructor, and so does the member. In pageSetup the local that is filled from the printer's page layout in millimetres becomes a PageFormat named format. The lambda in previewTemplate, the parser's validation reference and its font helpers, and the designer's ObjectItem, rebuildScene and the panel code all have to follow. Since nothing changes semantically, the existing tests only need to compile and pass. I still have to grep for any remaining uses of the old names.